At the editor's first-start size, the Texture Manager opened from Model View may not lie whole inside the editor's 1024×768 window. Part of it, including the status line at its foot, can fall off the frame. The existing first-start layout test covers Object Properties, Edit Dependency, the Parameter window and the shadow-map properties, but not the Texture Manager. The Texture Manager should open fully inside the editor's window and be shown at that place. This matters because designers use it on the way to the watchman's round, and a clipped status line hides information from them.

The test TheToolWindowsAndDialogsShowTheirLabelsWholeAtTheFirstStartSize drives the editor with a timed script. It opens the dialogs, cancels the shadow-map properties at step 24 and exits at step 27, with RunEditorFor given 30. It then checks the log for "Script:" errors, for the Parameter window line and for any " cuts control " report. The Texture Manager is never opened, so nothing pins where it lands. Its placement and its status line probably need fixing in the editor code as well; the test alone does not fix that.

I will extend the script. At step 26 it switches to Model View with command 32809 and opens the Texture Manager with command 32838. A "windows" dump at 28 puts its geometry into the log. Exit moves to 29, and the run length grows to 32 so the exit still falls inside the run. I will find the log line starting with Window 202 "Texture Manager" at, and sscanf the "%d %d size %d x %d" that follows into x, y, w and h. I assert that all four parse, so a malformed line fails loudly and does not pass on zeroes.

The bounds are x >= 0, y >= 20 (probably room for the menu bar), x + w <= 1024 and y + h <= 768. Because the rectangle includes the foot of the window, keeping y + h in range is what keeps the status line visible. If that check fails, it prints only the 80 characters from the match, which keeps the message readable. I also check that the same rectangle appears with "shown" after it. That catches a window that is placed correctly but hidden, or only shown after a later move. The existing " cuts control " check now covers the Texture Manager's controls too. The temp folder is still removed only on success.